JSON string output is slow on long text. Every character is handed to the output sink one at a time, even though most characters need no escaping. Serializing large game state should write unescaped text in bulk, and the escaped output must stay byte-for-byte the same.

EmitString currently loops over each char of S. For escapes it writes the short sequences (\\, \", the named control escapes, or \u00 plus two hex digits for other bytes below 32). Every other byte goes out through a separate Out(Ch) call. For strings that are mostly plain text, that means one sink call per character. Instead I will track where the current plain run starts. Any byte that is at least 32 and is neither a backslash nor a quote gets skipped. When a byte needs escaping, I flush S.substr(Plain, I - Plain), write the escape, and move Plain past that byte. After the loop, the tail S.substr(Plain) is flushed. Because the filter now routes only control bytes to the default branch, that branch can drop its B < 32 check and always emit the \u00 form.

Edge cases: an empty string, escapes at the very start or end, and two escapes in a row. All of these flush empty substrings, so the sink must accept an empty string_view. I should check that every TOut used with this template accepts a string_view as well as a char and const char*. Bytes at 128 and above must still pass through untouched. A test should compare the output against the old escaping for mixed strings covering all of these cases.